When the host cannot give an object's position, for example when it has no geometry or a broken one, setting the ETRS89 or Gauss-Krüger coordinates overwrites UTM_East, UTM_North and GK_RW in "linfos" with meaningless text. The values already stored there should be left unchanged.

Right now SetETRS89 and SetGaussKrueger take ActivePosition() and write CoordinateText of the easting and northing into "linfos" without checking anything, then post the record. If the position is not finite, as happens with a missing geometry or a centroid that overflows, CoordinateText formats a NaN or infinity and replaces whatever the mapper had entered. I treat a non-finite position as "no position". In SetETRS89 I write both UTM columns only when easting and northing are both finite, so the pair never ends up half updated. In SetGaussKrueger only the easting matters, because GK_RW is the one column. I keep host::PostRecord unconditional so that the record flow does not change. The alternative of blanking the columns would throw away data the user entered, so I don't do that. I also need to check that <cmath> is available for std::isfinite.

The test builds a polygon with coordinates of ±1e308 so the centroid overflows, and asserts that the easting is not finite. It then enters 1, 2 and 3 into UTM_East, UTM_North and GK_RW, posts the row, and calls both setters. It expects all three stored values to stay as they were.